When several recurring schedules are due, the ledger gets their rows grouped schedule by schedule rather than by date. For example, a monthly rent's occurrences all come before a weekly item's. The due entries should arrive in date order, as a ledger's rows are entered, so the new rows read chronologically.

Right now dueEntries walks every schedule and appends each one's occurrences from recurrence::dueOccurrences in turn. Each schedule's dates come out oldest first, but the combined list is only concatenated. The header comment even says "schedule by schedule". With a monthly rent on the 5th from October and a weekly item starting 2026-11-30, the ledger would show 10-05, 11-05, 12-05 and then 11-30, which is out of order.

The simplest fix is to sort the collected list by date once at the end of dueEntries. I'd rather do that than merge inside the loop or change the query order. I'll use std::stable_sort, which needs algorithm, comparing only the date. That way, entries falling on the same day keep the schedules' existing order, and the outcome is deterministic. The header comment needs rewording to "oldest first (on one day, in the schedules' order)". A test should add a second weekly schedule beside the rent and check that the ledger rows' adddate values read 2026-10-05, 2026-11-05, 2026-11-30, 2026-12-05.